The signoff subject code has its own loop that finds the first non-blank line of a message, trims it and cuts it to a character limit. Other code probably needs the same "first meaningful line, or a fallback" rule. That logic should live in one shared text helper so the rule stays the same everywhere. Signoff subjects must come out exactly as they do now.

Today `signoff_subject` walks the message one line feed at a time. It trims each line with `trim_unicode`, returns the first non-empty one cut by `head_chars` to `SUBJECT_CHARS`, and falls back to "signoff" when every line is blank or the message is empty. Nothing in that loop depends on signoff itself except the limit and the fallback word. I'm moving it into the text utilities next to `head_chars` and `cap_chars`, taking the character limit and the fallback as parameters and returning the fallback as an owned string. Then `signoff_subject` becomes a one-line call. I'm choosing this over copying the loop, because a copy would drift. I'm also not reusing `split_lines`, since the early return on the first hit is simpler as it stands.

The behaviour has to match exactly. Splitting happens only at '\n', so a stray '\r' is left for the trimming to handle. A last line with no line feed still counts. An empty or all-white-space input returns the fallback. Tests should pin each of these and check that a long first line is cut to the limit. The header needs a comment that says what counts as a line.